The rules for which window a key belongs to are locked inside the form key router. A combo box's drop-down counts as its window, and a key is taken once, at the focused control. Other windows that handle their own keys, probably the first-run window, need the same rules without copying them.

Today `FormKeyRouter` keeps two private helpers. `ownerWindow` climbs from a widget's window through any `Qt::Popup` windows that have a parent, so a drop-down resolves to the form that opened it. `isFormKey` accepts a watched widget only if it resolves to `m_form`. When the focused widget also resolves to `m_form`, it accepts only that focused widget; otherwise it accepts any such widget. The only thing tying this logic to the router is `m_form`. I want code outside the router to reuse it, probably for windows like the first-run enrolment window whose F3/F4 keys must behave the same way. So I am lifting both into free functions in `qz`: `popupOwner(widget)`, and `isKeyOfWindow(window, watched)` with the window passed in.

I could make them public statics on `FormKeyRouter` instead, but that would tie unrelated windows to the router class for no benefit. The behaviour has to stay exactly as it is: a popup with no parent resolves to itself, a null widget gives null, and with no focus inside the window any of its widgets is accepted. Inside the router, the event filter and the active-popup close check switch to the new names. The existing router tests should pass unchanged. A new test should press a function key in a drop-down or other widget of a non-router window and check that it is handled once.